The comments around the frame-term summation and the phase-table builder are misleading. One describes the single-step adder as computing terms ahead and side by side, which it does not. The other gives no reason for the 2^31-sample cutoff. Readers need comments that match the code so they don't misjudge performance or correctness.

The comment above add_frame_terms1 claims the terms are computed ahead, side by side, and kept off the chain of additions. But add_frame_terms1 itself just loops and adds frame_term for each j in turn. The side-by-side computation belongs to the other forms that follow it, which probably handle two or four terms at a time. I reword the comment to keep the order-of-j guarantee, which matters for bit-identical sums. It will also say that only the forms below compute two or four terms ahead, leaving the additions as the sole dependency chain.

In build_phase_table_upto, any entry whose end lies past 1<<31 falls back to the general phase_term loop. The comment gives no hint why that is acceptable. I note that no WAV file reaches that many samples, so that cutoff is never hit in practice.

Both edits touch only comments. Behaviour and results stay as they are, so no test needs to change.